Once the books have been moved to a PostgreSQL server, there is no way to move them back to this computer and keep the server details. Deleting the settings file loses the host and user, so the settings screen cannot offer them again. A failed write of those settings also goes unnoticed. The user should be able to put the books back on this computer while the program keeps the last server for later. A `--server` on the command line should not override settings the user has just saved in the program.

Right now ServerSettingsFile has, besides path(), only read(), which gives the server when the file exists and names a host, and write(), which returns void. To "go back to files" I could delete the file, but then the server is forgotten. I'll store a server/use flag instead. read() returns nothing when the flag is false, and a new remembered() reads the same keys whatever the flag says. write() sets the flag to true. useFiles() sets it to false. Both return whether QSettings synced without error, so the settings screen can report a failure. useFiles() on a missing file has nothing to undo and returns true without creating the file. read() defaults the flag to true, so existing files keep working.

The program also restarts itself after the settings change, probably with its own arguments. If those still carry --server, the command line would win over the saved choice. So I need withoutServerArgument(). It drops "--server value" and "--server=…" but always keeps argv[0]. A test should check these points:
- useFiles() on an empty folder returns true and creates no file.
- After write() then useFiles(), read() and chooseServerSettings() return nothing, while remembered() still gives host and user.
- A second write() brings read() back.
- Argument stripping handles both forms and leaves the other flags in place.